The driver's knowledge of the sensor protocol is scattered as bare literals: the "QT" stop echo, the "00" and "99" scan status codes, the scan request formats, and the "BM" laser command together with the statuses it accepts. Other parts of the driver already spell the same commands out separately. When one copy is corrected or extended, the others drift. The same applies to a command's accepted statuses or timing. I'd like each command's wire text, accepted statuses and reply expectations to be defined once and used everywhere, while keeping the bytes on the wire and the handling of every reply exactly as they are now.

Right now this file hard-codes the protocol in several places. classify_echo and read_stop_reply recognise the stop echo with a strcmp against "QT". read_reply_head treats "00" as the acknowledgement for a single scan and "99" as the marker for a following series. send_scan_request builds its requests from two inline snprintf formats. vyr_laser_on passes "BM\n" with a local accepted list of 0 and 2 to exchange_command, using sensor->timeout_msec. vyr_stop_scans writes "QT\n" with a hard-coded length of 3. The other files are moving to a shared command table: the handshake, reboot and time-adjust take their text and accepted statuses from kvt::command_row, and the info queries take their text and reply sizes from it. So this file is the remaining place where the protocol is duplicated.

My plan is to make this file draw from the same table. Echo checks go through kvt::is_echo_line against the stop row. Scan statuses use named constants in kvt::protocol. The scan requests take their format from the scan_single and scan_series rows. The laser and stop commands go through exchange_row and send_row. I'd rather not keep local accepted arrays or literal lengths next to the table, because a length like 3 silently breaks if the row's text ever changes. Routing everything through the row keeps the text and its length together.

Most of the risk is in edge cases where behaviour must not shift. The echo comparison was exact equality with "QT", without a newline. The row text probably carries the trailing "\n" that was written on the wire, so is_echo_line needs to compare up to that terminator, not the raw string, and I need to confirm that it does. For vyr_laser_on, the laser_on row has to accept exactly 0 and 2. exchange_row has to pick a timeout equivalent to sensor->timeout_msec, which I still need to check against row_timeout. send_row must report a short write the way the `< 3` check did. In the scan requests, the format strings stop being literals, so the compiler no longer checks the arguments against them. The rows must still hold exactly the conversions for two letters, first, last and skip step, and for a series also the single-digit skip_scans and the two-digit count. The request buffer must still fit the result.

A few loose ends remain. The failure message in vyr_stop_scans still names "QT" literally. It stays correct, but it could drift from the row, so I'll leave a note on it. The row table itself, the kvt::protocol constants, exchange_row and send_row need to exist with the shapes the other files already assume. The status-digit logic in read_reply_head must keep its structure: it accepts the series marker only for a series, and it refuses anything other than the acknowledgement otherwise.

Tests should pin down the exact bytes. The single and series scan requests must come out byte-identical for representative ranges, skip steps and counts. The laser command must accept statuses 0 and 2 and reject others. A "QT" echo must classify as VYR_STOP_REPLY, while a line that only starts with QT must not. read_reply_head must accept "00" for a single scan and "99" for a series, and refuse "99" for a single scan. Finally, vyr_stop_scans must fail with VYR_SEND_ERROR when the write comes up short.